The program-level pieces live in the shell area today, next to the main window. These are the single-instance claim, the private runtime folder, command-line reading, sleep durations, termination requests and signals, media controls and program ending. Because they share a folder and namespace with the window code, they look like part of the UI. They should sit in their own application-level area and namespace, apart from the window widgets, so the layering is clear. What they do must not change, and the existing tests should keep passing against them.

The single-instance test file includes shell/RuntimeFolder.h and shell/SingleInstance.h. It brings in shell::SingleInstance with a using declaration and calls shell::privateFolder and shell::userRuntimeFolder directly. The checks themselves are about process-level behaviour, not the window. privateFolder creates a folder that has only owner permissions, tightens one that is group- or world-readable, refuses a symlink, and, when the test runs as root, refuses a folder owned by another user. userRuntimeFolder still returns a folder with XDG_RUNTIME_DIR unset. None of that belongs with shell::MainWindow, which stays where it is.

I'm moving these headers under app/ and the namespace to calmfield::app. I'm not leaving aliases or forwarding headers in shell, because a clean rename keeps one name per thing and the compiler will point at every stale reference. In this file that means the two includes, the using declaration and each privateFolder and userRuntimeFolder call switch to app. The test bodies stay untouched, including the root-only chown branch and the save-and-restore of XDG_RUNTIME_DIR, so they keep pinning the same behaviour under the new name.

The same rename has to reach everything else that uses these pieces. The program entry point uses app::CommandLine, app::SingleInstance::Claim and the termination and media headers, while still including shell/MainWindow.h and the widgets headers. The sleep-timer test refers to app::readSleepDuration, app::readCommandLine and app::TerminationRequests, but it still connects shell::MainWindow::sleepTimerEnded. The build files probably list these sources by path, and they still need a look, along with any other includes of the moved headers. A full build plus the existing test suite confirms the move. No new test is needed, because nothing about the behaviour changes.